The grep and squeeze dialogs each carry an identical copy of the code that starts a background search and of the code that cleans up once it ends. That covers wiring progress to the bar, handling a thread that fails to start, removing the stale temporary file and returning to idle. Any fix has to be made twice, and the copies can drift apart. The shared search-dialog base should own this so both dialogs behave the same way.

Today TFmGrep::Execute and TFmSqueeze::Execute each build a TSearchWorker with the main window as owner. They capture a shared_ptr to the runner in the run and cancel lambdas and point OnProgressMax and OnProgress at m_progBar. They set OnFinished to call their own Finish with the runner's Items() and worker->Failed(). Then each resets the bar, calls SetRunning(true), stores m_worker, and undoes all of that with the thread-error message if Start(m_priority) fails. Both Finish methods open with the same four steps: RemoveStaleGrepTemp, clearing m_worker, SetRunning(false) and resetting the bar. The only real difference is that grep also sets OnStatus, and it needs the worker to do that.

I'll move construction into a template in TSearchRunDialog so it works with either runner type. It returns the worker before starting it, which leaves grep room to add OnStatus before launching. Starting and the start-failure path go into a separate Launch, and the shared cleanup goes into EndRun. Finish becomes a pure virtual in the base, so the OnFinished lambda can call it, and both subclasses mark their Finish override. The template needs the main window as a QObject* in the header, so I keep a m_owner pointer set in the constructor, and the header gains <memory>. Tests should check that progress, cancel, the start-failure title and temp-file removal behave as before for both dialogs, and that grep's status messages still reach the title.